Reading a key file always makes an extra full copy of the file's bytes, even when the text decodes cleanly and that copy is thrown away. Key files should load without this wasted copy. What comes back must stay exactly the same in every case.

Right now `decode_key_file` calls `kit::text::decode_marked_text` with `MarkedUtf8::keep_bytes` and ends the expression with `.value_or(std::string(bytes))`. The argument to `value_or` is evaluated before the call, so a `std::string` copy of the whole input is allocated every time. When decoding succeeds, that copy is built only to be discarded. The decoded result is probably a `std::optional<std::string>` returned by value, so `value_or` on it already moves the contained string out. The only waste is the fallback copy that is built eagerly.

I plan to test the optional directly. On success I return `std::move(*text)`. Only when decoding fails do I construct `std::string(bytes)`, which keeps the rule that a rejected value is shown as it stood. I need `<utility>` for `std::move`. The result itself must not change. A test should cover marked UTF-8 input, where the bytes after the mark are kept, and input that fails to decode and comes back unchanged byte for byte. It should also check that empty input gives the same result as before.